The results table labels a column "AICc", but it shows the results report's own criterion, which comes from the sum of squares and the standard errors. It is not the textbook AICc from the likelihood, with k counting the parameters plus the variance. The rows also come in the order of fitting, not by rank. I want the table to rank models by the textbook AICc and to show BIC, while keeping the report's figure under an honest name. It should also show the nested F tests between fitted models and the run's verdict when there is one. The clipboard and CSV copies should carry the same information.

Today `results_rows` sets `row.aicc` from `r.aicc`, which is the criterion the results report ranks by. It then walks `record.ranking` to fill ΔAICc, the weight and the evidence ratio from `ler`, but the rows themselves keep the order of fitting. The grid has 17 columns. Parameter lines write to hard-coded positions 8 through 15, and only the limits and residual columns have names. There is no BIC, no nested comparison and no heading that says how the table is ordered.

The root problem is a mislabelled figure. A user reading "AICc" reasonably expects the textbook quantity: −2 ln L + 2k + 2k(k+1)/(N−k−1) with k = parameters + 1, under the run's error model. The record now carries `r.textbook` (with `aicc` and `bic`) and a `textbook_ranking` whose rows have `index`, `delta`, `weight` and `log10_ratio`. I'll take AICc, BIC and the ranking figures from there. The old figure moves to a new `report_criterion` field under the "Report criterion" heading, and the legend says it is labelled AICc in the report. I keep both figures rather than replacing one with the other, because the report still ranks by its own criterion and users comparing the two outputs need to see both.

Ordering: I'll build a new vector in ranking order instead of sorting `rows` by AICc. The ranking already holds the ties and weights, so sorting again would duplicate that logic. I must guard three cases. An index below 1 or above `rows.size()` is skipped, as now. An index that appears twice is skipped the second time, tracked with a `taken` vector, so no row is moved twice. Models the ranking leaves out are appended afterwards in fitting order, so nothing disappears.

Inserting BIC after ΔAICc and the report criterion after the evidence ratio shifts every parameter column. I'll therefore give each column a named constant (`value_column` through `residual_column`) and define `last_figure` as `symmetric_upper_column`. The model line becomes a head vector resized to the column count, with flags and the residual summary placed by name. The nested F tests get their own grid with special model, general model, how, F, df1, df2, p and boundary. `tab_separated` and `csv_text` append that grid after a blank line, but only when there are tests. `results_contents` shows the tests as the toolkit table's second table. Its heading is `ranking_caption`, with "Verdict: …" on a line before it when the verdict is non-empty. The legend gains the AICc and BIC formulas, the report-criterion note and the F-test definition, including that a boundary test's p is conservative.

Callers need a look. `results_contents` and `export_csv` take the nested tests, and `results_contents` also takes the verdict. The test still calls `results_contents(rows)` with one argument, so those parameters probably get defaults in the header. The header's doc comments, `model_row` and `ranking_caption` change with this. The JSON output also moves to the textbook criteria and keeps `report_criterion`.

The test should build three models whose report criterion and textbook AICc disagree on order, and check that the rows follow the textbook ranking. It should check that ΔAICc, BIC and the report criterion land on the right rows, and that weights are exp(−Δ/2) normalised with evidence ratios e^(Δ/2). It should also check that header cells 4 and 9 read "AICc" and "Report criterion", that the first model line shows the textbook value, and that the heading equals `ranking_caption` when there is no verdict. A single model must still get distance 0, weight 1 and evidence ratio 1.